The per-slot OK/NG tallies don't match the totals. Chips the host judges in Auto go only into OkCount/NgCount, never into their slot's tally. Also, after an erase in Auto, the program step's gauge doesn't follow the kilobytes sent. Every judged chip should count once in its own slot and in the totals, so the eight tallies add up.

Today HandleVerifyAnswer adds one to js.OkCount when a slot runs Auto, and the slot's SlotOkCount is left alone. The failure side in the other file only ever counted the NG total through CountNgTotal. Only the unit's own completion reports touched SlotOkCount/SlotNgCount. So a slot's tally holds only the chips the unit programmed by itself. I am replacing the counting with CountChipOk/CountChipNg, which bump the slot and the total together, so the Auto verify uses CountChipOk(js, slot). The status panel text stays as it is; the caller still writes "Burn OK, Total". Ownership for the unit's reports moves to HostWorksOnChip and ChipCountedBy, so a download or image read no longer steals the unit's chip.

In HandleEraseAnswer the erase step's timed gauge keeps running into the write step. I end it with EndTimedStep before StartWriteStep, so the program gauge follows the data sent. Tests should pin down that a failed Auto puts exactly one NG in its slot and none elsewhere. They also need an error status during the stream after an erase, with ticks going past the erase's timing, and the slot flags should stay consistent on every tick.